The `has_body` condition in `TKestHTTP::ReadBody()` is wrapped so that its continuation line no longer matches the project's formatting style. Reformat the declaration the way the formatter lays it out, so formatter checks pass cleanly and nothing about behaviour moves.

Right now `has_body` is declared with the condition begun on the same line as the `=` and split after the `ReplyNumber != 204` term. The continuation is aligned under the first operand. That is not the layout our formatter produces, so the formatter probably flags it. The formatter breaks after the `=` instead, puts the whole boolean expression on one indented continuation line, and it fits within the column limit there.

This is whitespace only. The operands and operators stay exactly as they are: not a HEAD command, status at least 200, not 204, not 304. The same goes for the following `whole` check, the coding refusal, and the comment above it. The other option, splitting by hand after each `&&`, would just be reflowed again, so I take the formatter's form. No test change is needed. The existing body-handling tests for HEAD, 1xx, 204 and 304 should still pass as they are.